Per-lesson start counters and usage totals are bumped with plain `+= 1` and `+=`. Once they are large enough they can wrap to negative or tiny values, corrupting persisted progress and usage statistics. Counters should stop at their maximum instead of wrapping.

In KeySentenceController::OnStart, I bump the per-lesson kKeySentenceStarts entry in progressStore with `+= 1`. The value is persisted and goes up every time the mode starts. Nothing bounds it, so at its type's maximum it overflows. For a signed integer that is undefined behaviour, and in practice it becomes a nonsense count. The same unguarded pattern is in the other mode controllers (DialogTest, KeySentenceTest, FreeParl, DialogParl), in NavigationController's kOpenCount, in the usage record's timesSelected and secondsStudied, and in the recognizer's adaptedMs. A clock that jumps far ahead can also push a study-seconds delta past int32.

I want one shared saturating helper in platform/Saturating.h and not an inline clamp at each site. That keeps the rule in one place and lets it handle whatever integer type PerLesson returns. Here it is a single call on the reference, plus the include. A test should pin down that incrementing a value already at its maximum leaves it at the maximum, and that normal values still rise by one.